The firmware service the tray and the panel depend on can start a firmware action, but nothing can be done with the job afterwards. A queued or running job cannot be cancelled. A finished result cannot be cleared. The panel also cannot read the current firmware state as one JSON document, or tell when that document has changed. The panel needs all of this to show and steer a job. Every implementation, including the idle one used by programs and tests, must provide it.

Today the service interface has a few members. takeNotice passes one-off notices. startFirmwareAction queues an action. requestUpdateCheck starts a release check. Once a job is queued, the panel has no way to ask for it to stop, no way to forget an old outcome, and no way to get a picture of the state. I am adding four pure virtuals. cancelFirmwareJob drops a queued request, or asks a running job to stop when it can. dismissFirmwareResult forgets a finished outcome and does nothing while a job is active or queued. firmwareSeq is a change counter. writeFirmwareState writes the JSON text into a caller's buffer. I chose a counter plus a fixed char buffer over returning a std::string. That way the panel can poll cheaply, skip the work when the counter has not moved, and serialise into storage it already owns. The contract for an overflow has to be explicit: the call returns false, and the buffer then holds a cut-off text that must never be sent.

Each implementer has to follow. IdleFirmware makes cancel and dismiss no-ops and reports seq 1. Its document is the literal {"seq":1}, copied with memcpy, terminator included, only when capacity is at least its size; otherwise it returns false. That needs cstring, and size_t needs cstddef. The test fake and the real subsystem need overrides too. A test should pin the idle document exactly and check the boundary: capacity of exactly sizeof the literal succeeds, and one byte less fails.